The visual-frame test fixture carries a small accessor for the fire picture that exists only to serve a single assertion. That is more scaffolding than the test needs. The fixture should stay lean and the fire-rides-the-bar check should read directly, while checking exactly what it checks today.

In the `Pictures` fixture, `Fire(x, y)` returns `fire[y * w + x]`, the same row-major lookup that `Background` does. Its only caller is the style-0 branch of `SpectrumStylesDrawTheirColumnsAndStopAt256`, which compares `frame.At(0, 25)` against `p.Fire(0, 0)`. At (0, 0) the index is simply zero, so the helper adds nothing beyond `p.fire[0]`. I am dropping the method and indexing the vector directly at that one site. The expected value is identical, so the assertion and its message "the fire's top rides the bar" keep their meaning.

I am keeping `Background` because it is kept alongside this change, and I am not turning it into raw indexing as part of this tidy-up. The `fire` member is still passed to `ComposeVisualFrame` in `Compose`, so nothing else depends on the accessor. I should still search the project to confirm there are no other callers of `Fire` before removing it. The test's behaviour stays the same: pixel (0, 25) of the style-0 frame must equal the fire's first pixel.